Several test suites each define their own throw-away game folder helper (TempRoot, TempFolder, GameRoot), with different naming, creation and cleanup behaviour. The save-record tests keep yet another copy built on mkdtemp. I want one shared temporary game root that all tests use, so fixes and behaviour stay consistent and the copies stop drifting apart.

The save tests' TempRoot currently builds a directory from a "qel-save-XXXXXX" pattern with mkdtemp, under a base that defaults to "/tmp". It removes the directory with remove_all in its destructor, blocks copying, and exposes path() and SavePath(). Other suites carry their own versions. One names folders by getpid plus a counter under temp_directory_path, and others use TempFolder or GameRoot with Write, WriteTable and File helpers. The other suites are moving to a common TempGameRoot in the shared support folder, so this header should follow.

I'm keeping the name TempRoot and SavePath, because the save tests probably use both widely. TempRoot becomes a thin subclass of testing::TempGameRoot that inherits its constructors and keeps only SavePath, built on path(). That means the shared class must provide path() returning something that concatenates with a string, and it must own the cleanup. The old optional base argument goes away unless the shared constructor takes one, so I should check for callers that pass a base. The existing save round-trip tests should still pass unchanged. A check that the root is gone after destruction would pin down the cleanup.